The randomKills test logs its random starting value as "seed %u", and a second variable in that function is also named seed, which makes the log line and the code confusing to read. The printed number should be described plainly and still let VAZIV_KILL_SEED reproduce a run.

Right now randomKills reads VAZIV_KILL_SEED through setting(), falling back to a value from QRandomGenerator::global()->bounded(1u << 30). It stores that in a quint32 named seed, logs "randomKills: seed %u (VAZIV_KILL_SEED repeats it)" and builds the local QRandomGenerator random from it. The trouble is only in naming and wording. I want the variable called start and the log text to say "starting value", while keeping the hint that VAZIV_KILL_SEED repeats the run.

I am not renaming the environment variable. People and scripts probably already set VAZIV_KILL_SEED, so changing its name would break reproduction for no real gain. Behaviour stays the same: the same setting, the same fallback range, the same generator construction. The only difference is the logged text, so anything that parses that line would need a look. I don't see a new test to add. What matters is that setting VAZIV_KILL_SEED to the logged number still reproduces the same sequence of kills.